The column-text helpers, such as size, attribute and date/time formatting and the type name, live in the engine utilities. The file list and its sort keys pull in engine code just to format their own columns. These helpers should belong to the file-list side so the list no longer depends on the engine. Every caller, tests included, should keep producing the same texts.

Today this test fake row sink fills its column texts through engine helpers. SetSize uses engine::FormatSize, SetAttributes uses engine::AttrToText, and SetTimes uses engine::CreatedTextOf, ModifiedTextOf and OpenedTextOf. FileRow's AppendText and the sort code's DayKey call engine::AppendSizeText, AppendDateTimeText, AppendDateText, AppendAttrText and LocalDayOf in the same way. So filelist depends on engine only for presentation. The cleaner direction is for the engine to depend on filelist's column formatting, so I am moving these functions into the filelist namespace behind a header in filelist.

The alternative is a using-declaration that forwards the engine names. That would hide the dependency rather than remove it, so I am updating the callers instead. In this fake I add the filelist column-text include and qualify each call with filelist::. The engine tests need filelist:: on GetModifiedText, AttrToText and similar, and the filelist tests drop the engine:: prefix. The existing expectations, such as the Size column showing "1,234,567" and the Attributes column showing "RA", pin down that the formatting is unchanged. The engine TymoUtils include probably stays here for other helpers, but that still needs a look.